The tlvmonitor chart window shows only the rate of each displayed sensor. Users also want to watch thickness build up live, on the same time base as the rate, so the two can be read against each other.

Today the sensor legend is the chart's own clickable marker list. With many sensors, up to 24, not every entry can be reached. Each sensor should have a legend entry that can always be reached, and hiding a sensor should hide it everywhere.

Gaps in the readings are also drawn as straight joins across the missing time. A line should break where readings stopped for more than two measurement periods.

At present ChartRecorder holds a single ChartModel, m_rate. Its Record takes the readings, the number of sensors shown and a time, and stores only rates. frmChart holds a single LiveChartView, m_chtRate. Hiding a sensor goes through that view's own legend markers, which the tests click directly. Record is never told the measurement period, so nothing can tell a stall from a normal gap, and the view joins the points regardless.

I'll add a second model, m_thick, reached through ThickChart(). Record will fill both models. The thickness goes in kÅ, since that is how the grid shows it, so the reading's Å value gets scaled. Record also takes the period as a new argument that defaults to 0. That keeps existing callers compiling, and 0 probably has to mean "no break detection". I still need to check how the model stores a break for a gap longer than twice the period, and how the view draws it.

frmChart gets m_chtThick stacked under m_chtRate on one time axis. Above them goes a shared tlv::charts::ChartLegend, forward-declared next to LiveChartView, which replaces the per-chart markers. Building it as its own widget is better than keeping each view's marker legend. The marker legend cannot scroll, so with 24 sensors some entries fall out of reach, and a single widget can also toggle both views from one tick. The legend lays its entries out in columns inside a scrollable area, so any of the 24 can be brought into view. Coflux is moving to the same component for its three charts and aligns their plot areas. Two stacked views here will probably need the same alignment so the time axes line up, and I need to check that. The hint text should talk about unticking, not clicking.

Tests should check the following. Clicking a legend entry hides the sensor's line in both views while other sensors stay drawn. With 24 sensors there are 24 entries, each can be scrolled into view, each is labelled "Sensor N", and each toggles both views. ThickChart's newest value for sensor 24 matches the grid in kÅ. A run with three missing periods breaks the line, while normal spacing does not. The Legend() and ThickView() accessors exist so the tests can reach these parts.